When printing the settlement detail sheet for a kindergarten, the closing summary line (cash and card counts, totals, receivable and received amounts) gets squeezed into the first column of the table. It then wraps badly and is hard to read. The summary should span the full table width, from the first column to the last, so the printed report looks right.

Today the detail grid handed to the print preview has its summary sentence as the last row. The test only checks the first data row, where the second cell is "王小明". I suspect the builder either pads the summary row with empty cells or puts it in a single cell. The layout code then treats that cell as belonging to the leftmost column, so it gets that column's narrow width. Rather than special-casing the summary in the export path, I want the detail grid's last row to be a single-cell row. The grid report layout should then stretch any one-cell row across the whole page width of the table. That probably needs changes in whatever fills the detail grid and in GridReport::prepare's handling of row cell counts. The Excel export shares that grid, so it should also keep working with a one-element row.

The test should pin three things. First, the last row is exactly a one-element list holding the full summary text. Second, once the grid is prepared, the item carrying that text starts at the left edge of the "序号" header cell. Third, it ends at the right edge of the "缴费明细" header cell, which I take as the outermost columns. Comparing the left and right edges with QCOMPARE keeps the check strict.